Opening a damaged Jet Baza.mdb, such as one cut off before its last data page or before its last table-definition page, now fails with "Таблица konfigtree не найдена в базе данных". That sends the user looking for a missing table when the file itself is broken. Whatever libmdb prints while it reads the file also lands on the terminal. The failure should instead say that the file at its path is damaged and which page cannot be read, with libmdb's own lines folded into that message and kept off standard error. A large file padded with pages that no table uses should still open normally.

Today a truncated Jet file fails further down the line. libmdb meets a page it cannot read, prints something to stderr and keeps going. The catalogue then comes back without konfigtree, and the user is told that table is missing. In the case cut before the last table-definition page and the case cut before the last data page, the real damage is a page that is absent, so the message points at the wrong thing. The lines libmdb prints are lost on the terminal even though they hold the useful detail.

The import is moving to the confined reader program, kelvane-reader, which writes the tables into shared memory and reports back. Its report can carry diagnostics with bounded limits for the report and the diagnostics. I want the reader to catch libmdb's complaints and turn the first meaningful one into a message of the form "Файл %1 повреждён: …" naming the page. For the table-definition truncation that reads "ссылка за конец файла (смещение 40960); страница 10 не читается". For the data truncation it reads "страница 10 из карты таблицы не читается или принадлежит другой таблице". Collecting the lines and phrasing them in the reader is better than rewording the old missing-table error in the parent. Only the reader knows which page failed, and the parent would just be guessing.

In the parameterized HostileFile cases I only change the expected texts. The %1 stays a placeholder, probably filled with the path by the harness. I also add a test that checks the output stays quiet. I redirect this process's STDERR_FILENO into a QTemporaryFile with dup/dup2 and restore it in the destructor. Then I open the data-truncated file and expect an Error whose message starts with the damaged-file prefix for the path, and I expect the captured stderr to be empty. The reader runs as a separate program, so the test also pins down that none of the child's stderr reaches the parent's descriptor it inherits. The capture has to be in place before Database::open runs, and it has to be undone even if the assertion fails, which the RAII class handles. This needs QTemporaryFile, QFile and unistd.h.

The edge case on the other side is a large but healthy file. If the reader sized anything by the file's length, or walked every page, a file padded out to 2 GiB would blow past its memory or time limits. My test writes the normal synthetic Jet and extends it with QFile::resize to 2 << 30 bytes. On most filesystems that makes it sparse, so it is cheap. The test then opens the file and expects no tableProblem for konfigtree, structura or prosedur, and a count(*) of 8 from konfigtree. That shows unreferenced pages are never touched and only the reader's own limits bound the work.

The parent side still needs review. That covers the mapping through EngineImage, the new importIsolated signature that takes the image, and how the reader's diagnostics get into the Error. The UTF-16 to UTF-8 conversion must also be right across the 65,536-unit chunk boundary, which its own test covers.